A periodic timer drifts: each time it fires, its next due time is counted from when it actually ran, so lateness accumulates. It should keep its own schedule, as a periodic system timer does, so the message loop can reuse its repeating system timer instead of re-arming it on every beat.

Today `TimerQueue::FireDue` sets `due_ms_ = now + interval_ms_`, so any delay in firing shifts every later firing. In the cross-thread enabling test, the timer is due at 1300 but fires at 2010 because the UI thread is sleeping, and the next firing lands at 3010. Because of that drift, the due work never lines up with a repeating system timer, and the message loop probably has to re-arm it after each firing. Instead I'll advance the due time by the interval. If the timer is still at or behind `now` after that, it starts over from `now`, so a timer that fell far behind does not fire a burst of catch-up calls.

The message loop then needs to track the system timer's period and its next firing, so it can skip the `SetTimer` call when the next work is in step. In this test, the second firing should now be at 2300, since 1300 plus the interval is still after 2010. The first firing stays at 2010.